The test helper that presses Alt plus a letter is awkward to read: the key press and the lookup of which widget gets it are buried inside a nested lambda. It should read plainly and send the key to whatever widget has focus when the helper is called, or else to the fallback.

Today altKey passes told() a multi-line lambda. That lambda looks up QApplication::focusWidget() only when told() runs it, then clicks the Alt-modified key on that widget, or on the fallback if nothing has focus. Every question the press raises is answered No. The lookup happening inside told() means the target depends on whatever told() does before it calls the action. That is hard to reason about, and the nesting makes the helper clumsy next to its neighbours, which are being flattened too.

I'll read the focused widget first, in altKey itself, and build a one-line press lambda from it. Then I pass that lambda to told() with the same single No answer. The lambda captures focused by reference, which is fine because told() runs it before altKey returns. A null focus still falls back. I'm writing the key code as Qt::Key_A + letter - 'A', which gives the same key as the parenthesised form for an uppercase letter. The existing tests that go through altKey should pass unchanged. They pin down that an Alt press reaches the widget that had focus when told() ran the press.